Connecting to a device can hang for a long time when the device is slow or silent. Each document fetch and registration request waits as long as it likes. A connection should give up within a fixed overall time so the user isn't left waiting. Time the user spends answering warning windows should not count against that time.

Today SystemDevicePlatform::httpGet hands the URL and headers straight to HttpClient::get with its default limits. Every step of the connection, the description, the action list and both registration calls, therefore gets the full per-request time-outs, and the connection as a whole has no bound. The connector is getting a deadline that counts down remaining time. It needs the platform to run one GET within whatever time is left, so I'm adding httpGetWithin. It takes a time limit and narrows the default HttpLimits to it rather than replacing them. That keeps the normal connect and total caps when plenty of time remains.

There are two edge cases. If no time is left, I throw Error before touching the network, naming the URL. I also clamp both time-outs to at least 1 ms, because curl reads zero as no time-out at all. The conversion to long needs a look on platforms where long is narrow. A test should pin the throw at zero or negative time and the clamp at tiny limits.